From Python, the chart result can only be taken as whole phone-by-phone arrays or as classes by number. There is no way to find phones by symbol or label, ask how similar two named phones are, list the phones that have certain feature values, or describe a set of named phones the way the command line does. Building a pairs frame also means slicing the square arrays by hand. I want `phones_named`, `sim`, `phones_with`, `describe` and `pair_columns`, with phones numbered from 0. A mistyped name or value should raise KeyError, not a file error.

At present the Python module's Result class offers `shared`, `total` and `similarity` as square arrays, `class_rows` and `class_at`, and `write`. Every look-up by name that the C++ side can already do, such as PhonesNamed, ValuesNamed with PhonesPickedOut, and DescribePhones, is out of reach from Python. Those functions number phones from 1. When a name doesn't match, they probably report it as a FileError of kind ErrorKind::BadFileName. If that error reached Python unchanged, it would say a file was bad when the person only mistyped a symbol.

I'll wrap each look-up in a small template, LookedUp. It runs the call, catches FileError, rethrows anything that isn't BadFileName, and turns BadFileName into py::key_error carrying error.Detail(). I could also register a global exception translator for FileError, but I don't want that. The same error kind probably comes up where real files are involved, for example in Check or in loading tables, and those cases should keep their meaning. Keeping the translation at the name look-ups keeps KeyError tied to "a name you typed".

The rest is conversion. A PhoneIndices helper turns 1-based phone numbers into a Python list starting at 0. DescriptionRecord builds the tuple (phones, natural, class, members, definitions, added). It gives the class number from 0, or None when no class holds the phones, and gives each definition as a tuple of value names. `sim` has a real edge case, because a symbol can be listed twice. I take the first phone each name matches, since duplicates share the same similarity with every other phone. I call `.front()` on the PhonesNamed result and pass those 1-based numbers straight to result.Ratio. That is only sound if PhonesNamed throws rather than returning an empty list, which I still need to confirm. `phones_with` should take value names as the report writes them, with U+2212 accepted for '-'. That is ValuesNamed's job, and I should check that it does it.

`pair_columns` fills three flat arrays in the pairs frame's order: i < j row by row, or every i != j when both directions are wanted. It holds n(n−1)/2 or n(n−1) rows, with shared and total as int64 and the ratio as float64. With fewer than two phones the count is zero and the arrays are empty. The declarations, PairColumns, PhoneIndices and DescriptionRecord, go in the bindings' header next to the existing array helpers, and that header needs the Describe API for PhoneSetDescription.

Tests should check that an unknown name or value raises KeyError with its detail, and that other FileErrors pass through unchanged. They should check that indices start at 0. `sim(a, b)` should equal `similarity()[i, j]` for the first matching phones, including when a symbol is duplicated. `pair_columns` should have the right length and order for both settings, and its values should agree with the square arrays. `describe` should give None for the class when no class holds the phones, and `phones_with` should accept the U+2212 minus.